In the sharpening tests, the same step-edge photo (100 to the left of column 20, 160 from column 20 on) is built by hand in more than one test, and only the image height differs between them. This repetition makes the tests longer and lets the copies drift apart. Each test should get the same kind of step image from one shared place, with its own width and height.

At the moment, TEST(Sharpen, EdgesOvershootFlatAreasStay) and TEST(Sharpen, DrawnForTheShareAskedAndNoStrongerThanItsLimit) each fill in a Photo's width, height and pixels by hand. Both use two nested loops that push 100 when x < 20 and 160 otherwise. The first builds 40 by 10 and the second builds 40 by 4. The logic is the same in both, so it belongs in one file-local helper. I'll put it in an anonymous namespace so it stays private to this test file. It takes width and height and returns the Photo by value. The step column stays fixed at 20 and the comment on the helper says so. I won't make the column a parameter, because neither test needs that.

There is one edge case. The step sits at column 20 no matter what width is passed, so a width of 20 or less would give a flat image. Both callers use 40, so that is fine here. In the second test the step is only ever copied from, so I can make it const. The first test keeps its mutable p, because it sharpens in place. The test assertions must stay exactly the same. Reads like p.at(19, 5) must still land on the dark side next to the edge, which confirms the helper produces the same pixels as the hand-written loops did.